The narrowing search in the packed tree runs one query at a time. When many rays are looked up in a row, every lookup walks the tree from the top, rereading node masks and leaf patterns that the previous query had just pulled into cache. The goal is a way for callers to look up a small batch of queries together and get each query's partners and count back. With AVX-512 the batch should share the walk. Otherwise results must match the single-query search exactly.

Today `partners` takes one `RayReference` and fills a hits vector by walking the image through `narrowAvx512` or its fallback. The cost is mostly memory traffic. A node's mask and a leaf's patterns are fetched once per query, even when nearby queries reach the same nodes. The packed-scan layer now has `narrowQueriesAvx512` and a `Queries` struct that take up to `QUERY_BATCH` queries, with each query's words laid out word by word in `byWord`. That layout lets `sharingQueries` test all eight against a mask in one vector pass.

I'll add `partnersOf` on the tree as a thin driver. It falls back to calling `partners` per query when AVX-512 isn't built or doesn't run, when the tree is row-indexed (the batch search doesn't handle that), or when count is below 2, since batching one query gains nothing. Otherwise it transposes the query words into a thread-local buffer and resizes each hits vector to at least `mReferences.size()`, because the batch writer needs room for every pattern. It takes `image()` with `leafPatterns()` set and calls the batch search.

The batch search returns false when the tree has more levels than the open stack holds. It says it sets only found in that case, so I retry with the stack doubled. The stack is thread-local and starts at 64 levels, so deep trees pay the regrowth only once per thread. Visits are added to `NARROWING_OPS` once per batch, not per query. A test should check that for batches of sizes 1 through 8, each query's hits and counts equal what `partners` gives alone, in the same candidate order.